The rp57cli command-line tool can create, inspect, upload and download images, but it cannot read or change the device or programming settings. Scripts and tests need to show, get and set these settings without opening the windowed program.

The CLI dispatches on a constant table, kCommands, made of CliCommand entries. Each entry holds a name, a usage string and a handler. Right now the table has only info, new, upload and download, and each comes from a header such as CmdImage.h or CmdTransfer.h. Nothing reaches settings, so a script has to fall back on the GUI or edit files directly. I'll add a CmdSettings header that declares CmdShow, CmdGet and CmdSet with their usage strings, and register them as "show", "get" and "set". Extending the table keeps the usage and help output consistent for free, which a separate code path would not.

I place the three entries after the image commands and before the transfer ones. Listing order probably also drives the help output. Splitting the work into three verbs keeps each simple: show prints all settings, get reads one key, set writes one.

The CmdSettings source file and its build entry also need to exist. Tests should check that an unknown key fails with the usage text, that set followed by get round-trips a value, and that show lists every setting.